On Windows, the program's open dialog should open in the folder where the user last opened or saved a file with this program whenever no folder is named. Today it opens in the working directory, which for a program started from the Start menu is its own installation folder, and that is useless to the user. The probe program that the tests drive also has no way to report which folder the system's open dialog actually shows. That is needed so the behaviour can be checked, including when no file name is offered and when Qt's own dialog is used instead.

In the other file, ConfigureNativeFileDialog returns early when fileName is empty. Otherwise it only sets a directory when the name is absolute and no folder is given. When no folder is set anywhere, Qt hands the native dialog the working directory, and the system dialog always opens in whatever folder it is handed. So its own "last used by this program" memory never takes effect. The fix belongs there. It should stop returning early, select the name only when there is one, and clear the directory at the end when neither a folder nor an absolute name was given. The clearing must come after selectFile, because Qt places a bare name in the current directory. The header comment on `folder` should then describe the dialog's own choice and not Qt's.

In this probe file I need a mode that shows the open dialog with a given file name, reads back the folder it shows, prints it, and closes the dialog. I add a "dialog-ordner" mode, dispatched like "datei-spalten", and reuse ModalFileDialogRunner. Because Run blocks, I start a 50 ms QTimer beforehand. Each tick, it looks for a QFileDialog as the active modal widget and reads directoryUrl().toLocalFile(). The folder may take a moment to appear, so an empty folder is accepted only after a QElapsedTimer passes two seconds, and then I print "-". If the dialog contains a QFileSystemModel, Qt's own widget dialog is standing in, so I prefix "Qt: " so the test can tell the two cases apart. Paths are printed with native separators, and then the dialog is rejected.

Afterwards the application has to exit explicitly, as with "zustand" and "farben", because the windows plugin without a display never sees the last window close. A test should check that, with no folder and a bare name, the dialog does not show the program's directory, and that an absolute name still opens in its own folder.